Under ThreadSanitizer, forking a process that uses this library goes wrong. The fork handler takes every lock the library owns at once, and with the intern table's current stripe count that exceeds what TSan can track as held by one thread, which is 64. Forking under TSan should work while keeping writer contention low.

The intern table now splits into 64 stripes. kStripeBits is 6, and the stripe comes from hash24 >> 18. Each stripe is a cache-line-aligned Stripe with its own leaf lock and bucket array. The fork handler takes every library lock together, so it holds 64 stripe locks on top of the library's other locks. That is past the 64 locks ThreadSanitizer can track as held by one thread. I drop kStripeBits to 3, giving eight stripes. Eight still keeps writers of different records mostly apart. Keeping the locks but having the handler take fewer of them would leave stripes unlocked across fork, so cutting the stripe count is the simpler fix.

The shift for the stripe index probably comes from kStripeBits. I need to check that hash24 >> (24 − kStripeBits) becomes >> 21, so the stripe index stays the top bits and bucket indexing still works. I'll update the header diagram and add a comment on the limit. A test should fork under TSan while interning from several threads, and should assert that the total lock count stays under 64.